Each built-in extension's operations (opcode, name, handler, stack effect) are hand-written in its C++ source, separately from what the assembler and toolchain know about those operations. The AudioPlayer rows should come from a single shared description, so they cannot drift from the names used elsewhere.

Right now the AudioPlayer rows array lists its operations inline. These include load, fromBytes, play, stop and setRepeats, plus filler operations such as ignore6, zero7 and ignore9 at the numbers the player has to accept. Opcode 5 is skipped. The header is moving to a model where Extensions.def and each extension's operations file are the one source. An EXTENSION_ROW macro turns a line of that file into an operation row, and errors text comes from ExtensionNames.h. The other built-ins (XMLParser, Maemo, Torch, AudioMixer, Location) get the same treatment, so AudioPlayer should follow the pattern instead of keeping a private list.

I'll define EXTENSION_OPERATION as EXTENSION_ROW, include AudioPlayer.def inside kRows, then undef it. The .def file has to carry exactly the same opcodes, names, handlers and effect strings, and still leave the gap at 5. The handlers load, pop1, pop2 and zero have to remain visible at the include point. A test should check extensionOperation for this extension's id: opcodes 1–4 and 6–14 return the expected name and effect, and 5 returns null.